The test suite carries more helper plumbing and more separate test cases than it needs. For example, the load test wraps its single client-connection loop in a one-use helper method. The suite should be trimmed and consolidated so that each test reads straight through without hopping between helpers, and its behaviour stays the same.

In LoadTest, connectClients() fills m_oClients with kClients TlsClient instances built from m_iPort and s_poOwner. Only the FiftySessions test calls it, right after it records the baseline thread count. A protected method with one caller makes the reader leave the test body to see the setup, so I am moving the two-line loop into the test at that same point. That keeps the order intact: the version post and the threadCount baseline still come before any client connects. I am keeping round() as a method because it holds the real concurrency logic. This is part of a wider consolidation. ProtocolTest gets a similar treatment, with useExecutable's copy moved into its single caller and the copy now asserted.

Nothing else in LoadTest should depend on connectClients. I will still grep the test sources for other callers before deleting it. The test's assertions stay unchanged, so a passing run is the only check I need: all kClients clients connect, and each result still reaches its own session exactly once.